With the repaired search on, the moments it reports should not depend on whether provably empty windows are skipped. Today the bodies' bounds reach the solver only when both repair and skip are on, so turning skip off quietly changes how windows are repaired. Skipping should be purely a speed choice: the repaired search should find the same crossings, to about a millisecond, either way.

At present `BoundOf` returns an empty `WindowBound` unless `options.repair` and `options.skip` are both set, and `SolveWindow` receives only `repair`. The bound therefore serves two purposes under one switch: proving a window empty, and guiding the repaired search near zero using what the bodies' accelerations allow. With skip off, the repaired search loses that guidance and probably relies more on the secant. I want `BoundOf` to depend on `repair` alone, and `SolveWindow` to take `skip` as its own flag that decides only whether a proven-empty window is passed over. `ScanWindows` then passes `options.skip` through. The header comment needs rewriting to describe what the repair does: a sign change solved from both ends' values and rates, the near-zero check for two close crossings, halving around a jump, and the secant fallback where the bound cannot be used.

Once the repaired path evaluates the window ends itself, it no longer needs `WindowEnds` and the `Solve` helper that captured the secant's first-pass positions. The secant methods can then call `LongitudeTargets` and `DeclinationTarget` directly. Callers that passed `ends` probably need a look. A test should run the repaired scan with skip on and off and require identical moments, including a window with a mid-degree jump and one with two close crossings. The unrepaired output should stay unchanged.